When a record is edited elsewhere and open queries are told to refresh, each query only re-reads its rows by key. A row that no longer matches the query's own conditions stays listed. One example is a visit unlinked from the report that lists it. Likewise, when a master is re-read (F7) with the same link values, its detail set does not pick up changes. Lists should drop rows that left them and details should follow re-reads, so users don't see stale membership.

Today `invalidateRows` marks every fetched row stale and emits `recordChanged(-1)` and `scrolled`. The next display re-reads those rows by key using `m_sql`, which does not test the set's own conditions. So a row that changed so that it left the set is still listed. A set with no key cannot re-read rows one by one at all. On the master side, `recordsReset` goes to `onMasterMoved`, which probably sees unchanged link values and does nothing, even though what the master row lists may have changed.

I'll add a `GoneRows` choice, `Keep` or `Requery`. The edit-refresh path passes `Requery`, and `execute` resets the choice to `Keep`. When it asks for `Requery`, the re-read builds its text from `appliedCriteria`, so a row that left the set is found gone. Then `rowsGone` queues a requery that keeps the current row. The requery is not run inline, because a grid may be painting the row at that moment. A mutable flag prevents stacking several queued requeries, and the queued call checks that the set is still open and browsing. A keyless set that is open and browsing requeries at once instead.

For the master, a new `onMasterReread` requeries when the values are unchanged and the detail is not modifying, not in Search and not on a lost connection; otherwise it falls back to `onMasterMoved`. Tests should cover a row that leaves the set after an external edit, a keyless set, and a master re-read that keeps the detail's row.